In this test helper file, the builders `headen`, `recurrent` and `voice` each repeat the same lambda. It builds a catalogue model, applies an edit and returns the records. Only the model-building call differs between them. The shared "model plus one edit" step should live in one place so that it cannot drift and new builders can reuse it. Behaviour must not change.

Today each of `headen(generation, edit)`, `recurrent(generation, edit)` and `voice(edit)` returns a `std::function<WeightRecords()>`. Each one is a lambda that builds a fresh model (`headenModel(headenSpec(generation))`, `recurrentModel(recurrentSpec(generation))` or `voiceModel(voiceSpec())`), runs `edit` on the records and returns them. The build-then-edit part is copied three times. I want one template that takes a working-model factory and an edit, and returns the composed function. Each builder then only supplies its own factory. I pass the factory as a `std::function<WeightRecords()>` rather than a second template parameter, because the result is that type anyway, and this keeps the template readable. The extra indirection hardly matters in test code.

One thing to keep: the model must still be rebuilt on every call, never cached. Callers probably expect a fresh, unedited copy each time they invoke the function. Capturing by value with `[=]` keeps `edit` and `generation` alive inside the returned function. The `voice` factory captures nothing, so an empty capture is fine. Nothing else should need to change, and the existing tests that use these builders should pass unchanged.